Two file operations in the camera filesystem, Open and a second handler further down, each look up the path and then reject directories with EISDIR using the same copied check. Each new file operation would need to copy it again. I want this "must be a regular file" lookup shared so every file-taking operation behaves the same on a directory.

Right now Open calls Find on the split path, returns any error, and then checks attributes.directory itself and returns -EISDIR. The second handler, which takes its lock through LockCamera after the lookup, repeats the same three steps word for word. The behaviour is correct, but it is duplicated. Any other operation that should reject directories has to remember to add the check, and one that forgets would carry on with a directory's attributes as if it were a file.

I'll add a private helper beside Find that calls Find, passes its error through unchanged, and otherwise returns -EISDIR for a directory or 0 for a file. Both call sites then do one lookup with one error return. I'm keeping Find itself generic, not folding the check into it, because directory operations still need plain Find. The order of results stays the same: a missing path still gives Find's error before the directory test. The attributes are still filled in for the caller. Other handlers that take file paths probably deserve a look for whether they should use the helper too. A test should check that both operations return EISDIR on a directory and still give the normal not-found error for a missing path.